When a damaged GenoPro file is opened (cut off, hand-edited, or with a bad stored checksum), the tolerant reader quietly shows whatever it salvaged. The user is not told, and may save over the original. We want a plain message that says what was wrong and how much was read.

Today GenoDocument::parse hands the text to parseXml, and that function keeps going past mismatched end tags, elements left unclosed at the end, and elements after the root's end. It records none of this. The container reader can tell whether the checksum matched, but that result goes nowhere. I'll keep the existing parse as it is and add an overload that takes an XmlReadReport by reference and passes its address to parseXml. Existing callers and blank() stay unchanged. The notice should be a free function in this header: damageNotice(doc, report, checksumMatches). It can count people and families from the document, and the bindings can call it directly.

The notice must be empty when the structure is intact and the checksum matches. That matters most for real GenoPro files, which the corpus test should check. Tests should also pin the exact wording, including singular and plural ("1 person", "0 families"). They should list the causes in order: checksum first, then end tags, then unclosed elements, then elements after the root. The bindings need to carry the report as a plain object.